Across the test suites, recorded dialogs and simulator frames are read by indexing the list directly. That read is unchecked: it relies entirely on the size assertion just before it, and on a non-const list it is not a read-only access. I want every one of these reads to be plainly read-only and unable to go out of range, with the same style in all the test files. The size assertions stay, so a missing entry is still reported clearly.

Each test records dialogs in `dialogs.shown` or `messages()`, or frames in `sim.frames`, then checks the count with ASSERT_EQ and reads entries with `operator[]`. In a TEST_F body a failed ASSERT returns early, so today the index is only reached when the count matches. Still, the read has no check of its own. If someone later loosens an assertion, reorders lines, or moves the code into a helper, it becomes undefined behaviour rather than a clean failure. Also, `operator[]` on a non-const QList may detach, and on the temporary returned by `messages()` it is pointless work that analysers tend to flag.

QList::value(i) is const and bounds-checked. Out of range, it returns a default-constructed element, which fails the following EXPECT with a readable message instead of crashing. I prefer it over `at()`, which asserts only in debug builds, and over a const_cast. I keep the ASSERT_EQ size checks, because a default element could in theory match an expectation such as an empty `title`. The count check is what proves the entry exists.

One case needs care: `const auto& f = sim.frames.value(0)` now binds to a temporary copy. Lifetime extension keeps that valid for the loop body. The same substitution probably belongs in every test file that reads these lists, which I still need to check. Behaviour is unchanged, so the existing tests should still pass as they are.